TClassAPI holds a long flat list of link, logon, monitoring and feature fields, each as a public member. This makes the class hard to read and hard to reason about. The state should be grouped by concern so each area is easy to find. The price-query tests must follow the new layout and still pass.

Today TClassAPI declares dozens of atomics and TSharedText fields directly: the address queues, reconnect and handshake settings, the logon flags and sequences, PriceAgeCounter, and feature switches such as Kestrel and StrategyPermission. TSharedText and the default encryption constant also live in the same header. I am moving these into a separate session-state header and grouping them under members named Links, Logon, Monitoring and Features. Callers will then reach, for example, api.Logon.LoggedOn or api.Monitoring.PriceAgeCounter. I prefer this to hiding each field behind accessors, which would mean writing a lot of boilerplate for no behaviour change. Grouping by concern keeps the fields as atomics and keeps each access site a direct member read.

Every user has to follow: the exports, the constructor's contract-service lambdas, LoadLogonHistory and StartupRepository, and these tests. In PriceQueriesTest I only retarget two writes, PriceAgeCounter to Monitoring and LoggedOn to Logon. What the tests check must not move: the price age reaching entries, and VN_RC_NOT_LOGGED_ON once logon is cleared.